The program can only talk to the card directly over its serial ports. On systems where ModemManager already owns the modem, that collides. Users need a setting in AppSetting.ini's [Card] section, "access", that chooses automatic, ModemManager or direct. The program should read it and be able to save it.

The settings header declares readers for AppSetting.ini today. One of them is namedCardPorts, which returns the hand-entered control and modem ports from the card group, trimmed, or empty when the file or key is missing. Nothing records how the card should be reached. Main now builds a CardRoads from parseCardAccess(namedCardAccess()), so the header needs a reader. It also needs a writer that a settings dialog can call later. I follow the existing pattern: a free function with the file name defaulting to AppSettingFile, so tests can point it at a temporary file. The reader returns an empty string when the file is missing or the key is absent, and the value is trimmed. Turning that text into a mode is left to parseCardAccess. The writer returns sync()'s result so that a failed save is visible.

Edge cases are a missing file, which must not be created by reading, a key padded with whitespace, and an unknown word. The unknown word is for the parser to handle. Tests should pin down a round trip of writeCardAccess followed by namedCardAccess in a temp file, an empty result for a missing file, and trimming.